On a first start, the main window opens with no account and nothing guides the user to create one. The Accounts command from the main window also does nothing. A first run should lead straight into setting up a new account, and the Accounts command should open the accounts window.

Today TfrmMain keeps only settings_ and hands the dialogs it was given, or AppDialogs() when none are passed, straight to cMainWindowLogic. The window has no reference of its own to open other windows. kAccounts falls through to logic_->Execute, which probably ignores it, and nothing reacts to a first run. I'll store the resolved dialogs in a dialogs_ member. It is bound in the initializer list while logic_ is only created in the constructor body, so it is set before logic_ is built wherever it is declared, and the same reference then goes to both the logic and ShowAccountsWindow/ShowNewAccount. onCommand gets a kAccounts case, and CommandAvailable has to list kAccounts so the command is enabled.

For first runs I'm adding OpenNewAccountWindowLater to the view interface. main calls it when outcome.first_run is set, after main.show(). It uses QTimer::singleShot for half a second with `this` as context, so the account window appears once the main window is up and the event loop is running. Opening it directly would block before exec. The timer also fires when start_hidden is set, which still needs a look. A test should check that kAccounts is available and routed, and that nothing opens when it isn't a first run.